The prompt for deleting a sample with a blank name must keep showing the empty-field placeholder. Message texts are being split into per-module blocks, and that placeholder now sits in the maps block, so the main form must still find it rather than break or show the wrong text.

Today TMainForm::SampleNavigatorBeforeAction reads DESMID from the current sample when a delete is asked for. If the name is blank after trimming, it puts ResStr(rsEmptyField) in its place, then adds two line breaks and rsDeleteRecordQuestion, and asks YesNoDefaultNo. The empty-field text, "< Leeg Veld >", is now listed in the maps message block under maps::rsEmptyField. The old unqualified lookup probably no longer resolves once the old entry goes, so I point this call at maps::ResStr and include maps/messages.h.

The id stays 2008, which lies outside the 4001-4999 range the maps header gives itself. I think that keeps existing translations keyed to it, but that is a guess. Moving the entry to a shared module could be cleaner. For now I only follow where the text lives. rsDeleteRecordQuestion keeps its current lookup. A test should pin down that a sample with an empty or whitespace-only DESMID gets "< Leeg Veld >" in the delete prompt, and that a named sample still shows its own name.